The big-project benchmark is meant to stop a step once the process holds more than the memory limit, but that check only runs on a timer in the main thread's event loop. When a step holds the main thread, for example a synchronous open of a large project, memory can grow by gigabytes a second before the check gets a chance, and the machine is shared. The limit should hold even while the main thread is busy. A step stopped this way should still report its figures, including the longest stall seen, and the summary should say why a step did not end.

Today measure() runs a step inside a QEventLoop. A 1 ms ticker records the longest gap between ticks as stallMs. A second timer checks finished() and quits the loop once clock.elapsed() passes kStepLimitMs or statusKb("VmRSS:") passes kMemoryLimitKb. Both checks are timers on the main thread. If the step's start function or its work blocks that thread, neither fires, and resident memory can run far past the limit before anything sees it. That defeats the point of the limit on a shared machine.

The memory check has to run somewhere the main thread cannot block, which means a separate thread. The obvious alternative is to poll more often, or to put checks inside the project code, and neither helps when the main thread is stuck in one long call. A watchdog thread can poll VmRSS every few milliseconds. I would use 5 ms. The only sensible action for it is to end the process. It cannot safely unwind the main thread's work or quit its event loop from outside while that thread is held. So it prints the figure line itself, writes a note to stderr, and calls std::_Exit(0). I use _Exit because it skips destructors and atexit handlers. Running those while the main thread is mid-operation could deadlock, and it would also take time while memory keeps growing.

For that figure line the watchdog needs to know which step is running, and its title count. A small setStep(name, titles) stores these in atomics, a const char* and an int, before each of open, save, editor and preview. String literals make the pointer stable. The thread only acts when a step name has been set, so nothing fires before the first step. The stall so far is also worth reporting. The ticker in measure() already computes step.stallMs, so it stores that into an atomic double on the watchdog each tick, through a global pointer that is null until measureProject sets it. The printed line follows the "figure name titles ok stall peak ..." form of printFigure, with ok as 0 and the current resident size in MB as the peak. The remaining fields are zero because they are not known at that point. I still need to check that the parent process parses this line the same way as a normal one and counts the child's exit status 0 as a completed measurement that did not end.

Once the thread owns the memory limit, the RSS condition in measure()'s polling timer is redundant, so the time limit alone stays there. The watchdog is built with RAII in measureProject. Its destructor sets the quit flag and joins, so a normal return does not leave a running thread. In the summary, the "(did not end)" text becomes one that names both causes, over 4 GB or 10 minutes. I should confirm those match kMemoryLimitKb and kStepLimitMs.

There are edge cases. stallMs only updates when the ticker runs, so a step killed in the middle of a stall reports the stall before it, not the current one. That is the best a blocked thread can offer. Exiting with 0 keeps the benchmark runner going on to later sizes, which is probably what the parent expects.

A test should hold the main thread with a blocking allocation loop past the limit. It should check that the process exits soon after crossing the limit, that it prints a figure line with ok 0, the right step name and the resident MB, and that a normal run still joins cleanly and prints the usual figures.